The recursive inotify watcher cannot tell whether two paths name the same folder, or whether a listed entry is still the same item it saw earlier. Nested roots, the same folder reached by two paths, and a move-from paired with the wrong move-to are handled badly. Listings should carry inode numbers, and a folder's file-system-and-inode identity should be queryable. Looking it up must never hang on an unresponsive network mount.

Today the POSIX lister only returns a name and whether each entry is a folder. The watcher therefore cannot check that a name it already knows still refers to the same item, or that a new root is a folder it already watches. I am adding the dirent's d_ino to each entry, so the tree can compare a known inode against a listed one. An inode of zero will probably mean "unknown". I am also adding an identify call that returns a file-system id and an inode for a folder.

I use statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT rather than plain stat, so a hung network server cannot block the capture. AT_SYMLINK_NOFOLLOW keeps a symlink from being mistaken for its target. The call returns nullopt when the path is gone, when it hits ELOOP, or when it is not a directory. Any other error throws, and addRoot reports that throw as a failure. Older kernels may not fill STATX_MNT_ID. In that case I fall back to the device major and minor numbers with the top bit set, so these values cannot collide with mount ids. Tests should cover the mount-id path, the device fallback, a missing path, a symlink, a regular file, and that listing entries carry inodes.